Saving a sets file when the disk fills up part-way through can silently replace the user's old file with a cut-off one, and no error is shown. A save that cannot finish should report why, such as "File too large", and leave the previous file and its folder exactly as they were, with no stray temporary file. The existing test for this only works for non-root users and never covers a short write. Nearby error paths also need tests: a cancelled or failing save, an unreadable or badly encoded sets file, an unwritable settings store, and the hand pointer over buttons.

WriteSetsFile builds the whole content and writes it through a QSaveFile, which writes beside the target and renames over it on commit. The comment above it promises that a failed save leaves the old file. Today the open, the single write and the commit are one combined check. The QSaveFile is buffered, so the write usually just fills the buffer and reports the full size. The real write to disk happens in the final flush inside commit. If that flush only gets part of the data out, as on a full disk, the commit can still go ahead and rename a truncated file over the good one. Nothing is thrown, so the user never hears about it.

The current test, failedSaveLeavesOldFile, makes the folder read-only. That tests a failure to open, not a short write. It also does not work as root: root can write anyway, so the test only checks the outcome and does not require a failure. I will replace it with a test that runs the same way for everyone. It sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. That mimics a disk filling up half-way. The save uses 100 finds of 40 characters each, which is well over the limit. The test then checks three things: the error description is "File too large", sets.txt still reads "old", and the only entry in the folder, hidden files included, is sets.txt, so no temporary file is left behind. The limit and the signal handler are restored before any of the later QCOMPAREs, so a failing check cannot leave the rest of the run capped.

For the fix, I will open the QSaveFile unbuffered, so every write goes straight to the OS and its result is the real outcome. I could instead flush by hand before commit. But the point is to see a short write where it happens, and with unbuffered writes there is no hidden last step to go wrong. An unbuffered write may legitimately write fewer bytes than asked, so I loop until everything is written and only treat a return of zero or less as failure, throwing with errorString. If we throw without committing, QSaveFile drops its temporary file, which is what the folder check relies on. An open failure and a commit failure still throw as before.

While here, I am also pinning down the save dialog in SetFilesCommands. When PushButton2_Click gets an empty filename back, only the save prompt should appear, with "Save" as its text and the filter string as its title. A path inside a folder that does not exist should produce an "Application Error" naming Form1.PushButton2_Click at line 114, and must not create the file.

For loading, I am adding a file that starts with a UTF-8 byte order mark but has an invalid second line. It should be rejected whole, report line 106, and append nothing. That part runs even as root, so root no longer skips the whole test; only the permission part returns early. The locked-file case now also checks that the message starts with "Permission denied" followed by the location.

Two more tests need the production code checked. First, typing a separator while the settings file path is a folder should leave Text2 as "::;" and report an error at Form2.Text2_Change line 100, not let it escape. Whether that handler already catches the failure still needs a look. Second, the pointer test copies HAND-M.CUR into the test folder. It expects pointer value 99 over PushButton1 either way, with a bitmap cursor only when that file exists, and value 0 with an arrow cursor elsewhere on the dialog. The test also needs QComboBox, csignal and sys/resource.h included.